The table-driven tests name a one-off struct for their rows and then read each field through a loop variable, with `row.name`, `row.change` and `row.lines` inside the metrics-text test. These structs exist only to hold the test data, and the extra names make the tests wordier than they need to be. The tests should describe their rows more plainly and read the same way, while checking exactly what they check today.

The metrics-text test builds its rows from an anonymous struct with three members: a name used for SCOPED_TRACE, an optional function that changes the KioskFigures, and a QByteArrayList of consecutive whole lines. The loop reads each one through `row.`. The struct's only real job is to carry the member comment, which explains that "" stands before the first line or after the last. I plan to make the table a plain array of std::tuple with the same three types. The comment moves up onto the table so the meaning of each position is still written down. The loop then takes the row apart with a structured binding into name, change and lines. I could have kept the struct and just added the binding, but once the members are named by the binding the struct adds nothing.

The settings-reader test gets the same treatment. Its named Layout struct becomes a std::pair of files and expected. The rows are brace-initialised, so they should still convert as before. The one exception is the metrics-text test's first row, where an empty change goes into a function pointer as `{}`, which should give nullptr. The `if (change)` guard therefore still behaves the same. No test assertion changes, so the tests pin down the same outputs as before.